Printing the spellbook gives no sign that work is under way. Once the print dialog closes, the job can take a while, and the application looks frozen. Whoever starts the print should be able to learn when the job begins and when it ends, so a "working" indication can cover it. Callers that don't care should be unaffected.

Today PrintSpellbook shows the print dialog through the prompter, fetches the active book, and calls PrintBook directly. If that returns false, it puts up the error box. Nothing around the PrintBook call tells the caller that a job is running, so the spellbook window can't show a busy state. Elsewhere, the spellbook window is gaining a working indicator for long batches through context_.Working() and WorkingScope. Printing should probably feed into the same mechanism.

I'll add an optional callback parameter to PrintSpellbook, defaulted to empty in the header, so existing callers compile unchanged. I'll call it with true just before PrintBook and with false right after, and skip it when it is empty. A callback keeps the preview form from needing to know about the working service. I fire it only after the dialog is accepted and a book is present, so a cancelled dialog or a missing book never signals a start. I also signal the end before the error box appears, so the box isn't covered by a busy state. A test should check that the true/false pair fires exactly once around a print attempt, fires on failure too, and never fires on cancel.